On X11, when the form's native window is re-created and placed again, it sometimes comes up at the right position but the wrong size. It then fills the gap with whatever it last showed, and that stale content lands in the recording. Before recording starts, the window should end up at the size Qt thinks it has, not only at the right position.

Today `wait_until_placed_on_server` polls `viewable_window_position`. Once the window is within `slack` of `target_on_server` it returns, and it never looks at the size. My guess is that a configure request Qt sent while re-creating the window went to the old native window. Qt won't send it again, because it already believes the widget has that size. So the X server can keep the old geometry indefinitely. Waiting doesn't fix that, and neither does calling Qt's own resize, since Qt skips a size it thinks is current. I want two small X11 helpers next to the existing ones: one reads the server's width and height with `xcb_get_geometry`, and the other sends `xcb_configure_window` with width and height, then syncs.

In the loop, once the position matches, I compare the server's size against `scale.length(width())` and `scale.length(height())`, which is in device pixels, within the same `slack`. If they match, or the size can't be read (a non-X11 platform, no connection), I return. Otherwise I resize and keep processing events so the window manager can answer. The resize helper has to ignore an empty size and a zero window. A test should recreate the window, then check that the server's geometry matches the widget's scaled size before recording begins.